The Dynon decoder benchmarks measure only two kinds of input for each format, text and CSV. One is a 256-record flight whose values drift slowly. The other is a two-record worst case that changes every field on every record but keeps cycling through the same two values. Neither shows what decoding costs when values never repeat, so any saving that depends on meeting recent captions again could make the numbers look better than real use. I want a third stream per format in which every field takes a fresh random value on every record, reported alongside the existing two.

Each record builder, textRecord and csvRecord, takes only a record index and builds an Engine from it internally. Engine(i) derives every field deterministically from i, so the flight stream is smooth and predictable. The worst-case constants alternate two records. In both, the decoders and the caption setters see only a small set of distinct texts. Any saving from repeated values therefore shows up in those timings, and a regression on fresh values would not. The decoding code is probably moving toward formatting that avoids allocation, for example precomputed display patterns, so the benchmark should also time the path where nothing ever repeats.

To feed random values into the same builders, I change their signatures to take a const Engine& plus the index. The index is still needed for the timestamp fields, which are built from i / 60 and i % 60. The CSV builder also uses i for its trailing counters. flight() then constructs Engine(i) itself and passes it in, so those records come out exactly as before. I considered writing separate noise builders. That would duplicate the field layout of both formats, and two copies of the same layout can drift apart, so one builder per format is better.

The random engine is a struct Noise that derives from Engine. It calls Engine(0) to get a base object and then overwrites every field with a draw from a small LCG. The seed is scrambled by multiplying by 2654435761 so that neighbouring indices do not give correlated sequences. The draw uses seed >> 8 because the low bits of an LCG are poor. Each draw's range must fit the width of its field once formatted. rpm is drawn up to 299 and multiplied by 10, because the text record stores rpm / 10 in three digits. egt goes up to 1800 and cht up to 600, and the other fields are capped to fit their digit counts or to plausible values. I still need to check that the CSV scalings, such as manPres100 * 16 / 100 in four hex digits and amps * 16, stay within their widths at these maxima. A value that overflows would make a record longer than 119 or 116 characters and break the fixed layout. Deriving from Engine keeps the type compatible with the builders without giving Engine a second constructor.

The noise stream holds 4096 records, more than the flight's 256, so that a recent-value cache of any plausible size will not keep hitting as the benchmark loops over the stream. The seed is fixed, so runs can be compared with each other.

BM_DynonTextNoise and BM_DynonCSVNoise call the existing decodeText and decodeCSV with the generated vectors. I register each next to its format's siblings. The header comment also needs updating, from two streams per format to three.

This is a benchmark, not a test. What I check is that every generated record has the expected length, 119 characters for text and 116 for CSV, and that the decoders accept the records without falling onto error paths that would make the timing meaningless. A quick assertion on the lengths during development would catch a range mistake.